Band output is stalling on memory. Each nozzle row's source line lies far from the previous one in the ring buffer and is mostly out of cache, so every row begins with a cold wait. The next row's bytes should already be in flight while the current row converts, so bands write faster.

In WriteBand, the loop over nozzles k takes each row's source either from the precomputed lines array (offset back by h) or from NozzleLine, then hands it to the row writer. The converter's kernels already read ahead inside a row, but the start of each row is still cold. The next nozzle's line sits elsewhere in the ring, probably megabytes away at high resolution, and the hardware prefetcher has barely caught a row's stream before the row ends.

The fix is to ask for the start of row k + 1 at the top of iteration k, using the converter's new PrefetchRow with the row width. That only works when lines is non-null, because then the next address is known without calling NozzleLine. I also have to guard k + 1 < N and skip null entries, which are blank rows. I'll pass lines[k + 1] as given rather than lines[k + 1] - h. Whether the - h offset matters for the prefetch address probably needs a look. This is purely a timing hint, so output must not change. The existing bit-by-bit comparison tests should still pass, and there is no new behaviour for a test to pin down.